When the cable worker maps a cable endpoint that a strip already uses (for example a strip on "vin:0"), the device stays Missing and no device thread opens for it. When the worker releases a cable, its port and thread should stop too. Cables that appear under a strip should open on the next tick, and released ones should go silent cleanly.

AudioDevices already tracks cable streams through streams() and has a lost_ set that devices_changed checks against the refreshed device list. Nothing, though, connects the cable coordinator's worker updates to the device side. The coordinator takes a CableDevices struct whose members all have harmless defaults, so a mapped cable never reaches lost_ or schedules a reopen, and a release never touches the plan or the threads. I'm adding two entry points on AudioDevices. cables_mapped adds the given keys to lost_ and sets reopen_at_ to now when lost_ is non-empty or plan(c) differs from c.plan(), so the existing reopen pass does the opening and I don't write a second open path. release_cable_key removes the key from lost_. If the key is in plan_.inputs or plan_.outputs, it places an empty InPort or OutPort at that index. If a device thread exists, it folds that thread's counters into the totals before erasing both "in:" and "out:" thread entries.

CableCoord::device_hooks builds the hooks and holds the devices weakly, because the two sides point at each other. The test should add a strip on vin:0 while the cable is missing and expect no thread. It then maps the endpoint, ticks, and expects Active, a live thread and an empty lost(). Last, it sends a Release, ticks, and expects no thread, no endpoints, Missing, and empty streams.